When a trigger left by another client refuses or silently drops the registration of a new log page, the page's copy may still be left in the site or data log folders. A refused change should leave no files behind, only the refusal message.

Today the log registry copies the chosen page into the log folders and writes its diary row, and for the registration the test only checks that the refusal is told in the program's words and that the window keeps the chosen file. Whether the copy was actually made probably depends on the order of the work: if files are copied before the database write is known to succeed, a trigger raising ABORT, or IGNORE that drops the insert without a word, leaves an orphan "new.htm" that no row points to. The parts registry gets the same rule, so a refused registration leaves no copy there either and a refused re-registration keeps the picture's old content. I want the registration to leave nothing behind unless the row is confirmed written. Either copy afterwards or remove the copies on failure, whichever the code allows.

The test pins this down inside the existing loop over refused and silently dropped. After resist fails, neither inSite("new.htm") nor inData("new.htm") may hold. The header comment should say so alongside the rule that a kept removal offers none of its copies.